Backspace in the text view removes a whole grapheme cluster, so a letter goes away together with its accents. That rules out correcting a single mistyped mark, a conjunct's last consonant, or a final Hangul jamo without retyping the whole cluster. Backspace should instead remove only the last code point, as common editors do. The exceptions are sequences whose parts would show as other characters: a surrogate pair, CR LF, flags, keycaps, ZWJ sequences, skin-tone modifiers, and a pictograph with U+FE0F. These should still go in one press. Delete should still remove whole graphemes.

Today the view's Backspace steps back to the previous grapheme boundary, the same as caret motion. The editing test records this: with "xe\u0301y" and the caret at 3, it expects "xy". The differential harness works around the mismatch. It notices that the caret stands after a mark, then gives the comparison box up to three extra Backspaces until the texts match. So the view takes more than a native edit box does, and the gap is deliberate in the harness. I want Backspace's start computed separately from caret motion. It should go back by one code point by default and widen to the whole cluster only where part of the cluster would render as something else. I'll call the function backspaceStart.

Taking one code point only where the character before is a mark would be too narrow. An Indic conjunct needs to lose its last consonant and keep the virama, and a Hangul jamo run needs to lose its trailing jamo. In neither case is the character before the caret a combining mark in the sense that check uses. The rule should therefore be the reverse: one code point unless the cluster holds a regional indicator, U+20E3, a ZWJ, an emoji modifier, or a U+FE0F that follows a pictograph. A surrogate pair and CR LF are always taken whole, and a mark after a surrogate pair goes alone. U+FE0F after a plain letter is the subtle case. There only the selector should go and the letter should stay, so a U+FE0F anywhere in the cluster must not widen the step.

Other pieces follow. The editing test's mark case becomes "xey" with the caret at 2, and it gains a skin-tone Backspace case and a Delete-over-marks case. The differential harness flips its condition to fire when the cluster before the caret holds one of those emoji parts. Its budget of extra box Backspaces rises to eight, since a family ZWJ sequence has many code points. New differential rows exercise marks, conjuncts and emoji sequences.

In this caret-motion test I want a data table run against a TextStore. It should call the Backspace start at the end of the text and compare the text left before it. One row per case above pins down which clusters shrink by one code point and which vanish whole. Each row starts with a leading "x", so a step that goes too far would show.